The Spanish validation messages for the CFDI stamp and seal checks are written without accents ("mas", "volvio", "despues", "esta", "numero", "sello"). Users read these findings directly, so they should use correct Spanish orthography with proper accented characters.

In checkStamp, two findings carry user-facing Spanish text. One is "stamp.form", raised when there is more than one TimbreFiscalDigital. The other is "stamp.sello-cfd", raised when SelloCFD differs from the comprobante's Sello. Both are written in plain ASCII, so "más", "volvió" and "después" lose their accents. The same problem appears in checkSeal, in the messages for "seal.missing", "seal.certificate-number" and "seal.signature". I'll fix these together so the wording stays consistent across findings.

I'll only touch the literal text and leave the finding codes, placeOf targets and conditions alone. Callers and tests probably match on codes, not messages. Because the literals now hold multibyte UTF-8, I still need to check that the source file is saved as UTF-8 and that whatever emits findings passes the bytes through unchanged. A test should assert the exact message text for each finding. That includes the accented characters, so an encoding regression shows up.